When the class's shared records can't be written, for example because the folder is gone or a file sits in its place, every answer makes the student face a dialog: "Reintentar", "Guardar una copia…" or "Seguir". Answers are now kept on the desk and recorded later, so this nagging does nothing useful. The student should be told once, and not again until saving works. On opening, a folder that can't hold the answers should let a lone user pick a folder of their own. On closing, the user should still decide what happens to unsaved work.

Today `guardarConAvisos` builds one of two option lists from `momento`. After an answer the student gets "Reintentar", "Guardar una copia…" or "Seguir". At close they get "Reintentar", "Guardar una copia…", "Cerrar sin guardar" or "Cancelar". Success depends on `hecho.puntosGuardados`. A separate message covers the case where the points were saved but the history file could not be written. Every failed save after an answer raises a choice dialog. With the records now kept under the class's folder, and anything unwritten held as pending and counted on this desk, that dialog is only noise. The answer is not lost, and it gets written whenever saving works again.

After an answer I want a different flow, keyed on `Momento::TrasResponder`. If the save fails, I show one warning message and return true. The message names the class folder, `QFileInfo(ruta).absolutePath()`, not the points file, because the folder is what is broken. It says the answer stays on this desk and that there will be no further warnings until it can be recorded. To warn only once I keep a static `QSet<const Estadisticas*>` of desks already warned. On a successful save (`hecho.guardado`) the desk leaves the set, so a later failure warns again. A function-level static keyed by pointer is the smallest thing that works. I could add a flag to `Estadisticas` instead, but then the dialog state would live in the model. One edge case: if an object is destroyed and a new one gets the same address, the new one could miss its first warning. That is probably rare enough here, but I should check how long `Estadisticas` objects live.

The history-file message goes away. There is no separate history file to fail independently any more; the record of answers is the save itself. `avisarSaturada` now runs whenever `hecho.saturada` is set, saved or not, so a full store is reported even on a failed attempt.

For every momento other than `TrasResponder` I use the closing choices. The "Guardar una copia…" branch now returns true outright, and otherwise the result is `eleccion == 2`. The old `momento == Momento::AlCerrar` guards go, because that path is only reached on close. The message text now speaks of the class folder too. I should check the call sites to confirm that no third momento expects the old "Seguir".

Opening needs help of its own. `abrirConAvisos` calls `estadisticas.abrir()`. While this object has a single user and `errorCarpeta()` is non-empty, it explains that the folder can't hold the class's answers and offers "Guardar en una carpeta mía…" or "Seguir sin guardar". Picking a folder opens a save dialog that starts at `puntos.pnt` in the home folder. If the user cancels, the question comes back. If they choose a path, I `cerrar()` and reopen with `abrir(ruta)`. The loop runs again in case that folder is no good either. The check on `usuarios() == 1` stops me from reopening under a caller that already holds the object open. `avisarCarga` still runs at the end, against the final `rutaPuntos()`. This depends on `Estadisticas` offering `abrir(const QString&)`, `errorCarpeta()` and `usuarios()`, and I need to confirm their exact meaning there.

Tests should replace the records folder with a plain file, answer twice, and expect exactly one message. They should then restore the folder, answer again, and expect the pending answers to be recorded. A later failure should warn again. On close the four-way choice must still appear, and "Cerrar sin guardar" and "Cancelar" must return true and false respectively. For opening, a test should cover a bad folder with one user, checking both the redirect to a chosen file and "Seguir sin guardar".